Every dialog declaration spells out its OK and Cancel buttons in full, with the same name, kind, label and role each time. Only the help text differs. This is noisy and easy to get subtly wrong. The dialogs should say only what is particular to them.

In frmLogRel::declaration the cmdOK and cmdCancel entries are written out field by field. cmdOK has kind Button, label "OK" and role ButtonRole::Ok. cmdCancel has kind Button, label "Cancel" and role ButtonRole::Cancel. The other dialogs probably repeat this same pattern. The help string is the only part that belongs to this dialog. A typo in a name or a role in any one copy would quietly break how OK or Cancel is recognised.

I'll add free functions okButton(help) and cancelButton(help) next to ControlDecl, beside the existing fieldsOf helper. I'll also add a browseButton for the "..." file choosers. This is better than a default constructor or a dialog-level flag because the controls stay ordinary ControlDecl entries in the same list, in the same order. This dialog then passes only its two help texts. The resulting declaration must stay field-for-field identical, so existing behaviour such as pressOk and apply("cmdOK") keeps working. A test could check that okButton yields name cmdOK, role Ok and the given help. The other dialogs still need converting.